With whole-braille output, the braille command holds each input line whole in memory before it translates it. It writes nothing for that line until the line ends. One enormous line, such as a file whose line ends were made blanks, therefore makes memory grow with the input, and no output appears until the end. A long line should instead be read and translated in parts as it arrives, with its braille written out along the way. The joined output must stay exactly the braille the whole line gives.

Today runTranslateCommand calls streamInputLines in both modes. In the wholeBraille branch each complete line goes to appendLineBrailleUtf8, a newline is appended, and the bytes are written. The existing comment claims memory does not grow with the input, but that only holds per block of lines. A single long line still has to arrive whole before anything happens. In the other mode the source text, a long-line warning when the line is too long, and the braille row are written together, so that output needs the whole line and can stay as it is. I will split only the wholeBraille path. It reads through streamInputLineParts, which hands a part plus an endsLine flag. Each part goes to the translator's new appendPartBrailleUtf8, and the newline is added only when endsLine is set. The braille buffer is still reset and reused for each callback, and output.ok() still decides whether to go on.

The hard part lives in the translator. It has to carry state across parts: the untranslated rest after the last cut, the open brackets, any typed ⠠⠦ span, and the trailing blank cells. Trailing blanks can only be settled once the next cell or the line end comes. Before the first katakana it also has to hold back stretches whose braille a katakana would change. Tests should pin down that the parts, joined, equal appendLineBrailleUtf8 for the whole line. They need to cover cuts inside brackets, inside typed spans, before blank runs and across a late katakana, with a small setLongLineStretch. The bench should read long lines in parts too.